The default-message window still has its own blocking wait between commands. During that wait it has to check afterwards whether the window is gone, or whether a lost port ended the transfer and another one started. The pauses between commands should belong to the session, so this window keeps no wait or tick bookkeeping of its own.

Right now `connectHandlers` connects `SleepTimer`'s timeout to `SleepTimer_Timer`, which only increments `sleepTicks`. The connection is made early on purpose, so that a tick is already counted when a `Sleep` call's own check runs. `Sleep(count)` hands the timer and that counter to `signlink::sleepTicks` and returns false when the window was destroyed during the wait. Because window events keep running during the wait, `beginBusy` increments `m_transferNumber`, and `stillRunning` compares that number against the current one. That way a caller can tell whether its transfer survived the pause, since a lost port ends the transfer and the buttons it gives back can start a new one.

Once the session owns the pauses between commands, all of this is dead weight in the window. I am removing the slot, the early connect and its ordering comment, `sleepTicks`, `Sleep`, `stillRunning` and `m_transferNumber`. The `SleepTimer` reference stays, with its comment changed to say that it ticks the session's pauses. Any remaining caller of `Sleep` or `stillRunning` still needs a look; the build will catch them. Tests should pin down three cases: losing the port or closing the window during a pause stops further writes, and a transfer started from the re-enabled buttons is never continued by the old one.